In `for_each_setting`, the loops look up `bounded_values()` and `least_squares_values()` again on every pass just to index one element. The walk should fetch each table once and read from it, so the code is cleaner and no repeated accessor work happens inside the loops. The visited settings and values must stay exactly the same.

Right now `for_each_setting` calls `bounded_values()` inside the first loop every time the condition `alg1 >= 2 || kRealSettings[i].slot <= DFAC` holds. It calls `least_squares_values()` on every pass of the second loop. Both accessors return `const auto&`, and from the function-local-static pattern they are probably lazily built tables, so each call likely pays at least a guard check. That is noise in a hot-ish walk and makes the loop bodies harder to read. I'll bind each result to a `const auto&` local right before its loop and index that instead. Binding by reference avoids copying the table.

I put the `least_squares` binding after the `alg1 >= 2` early return. That way that table is still only touched when it is actually walked, just as today. The `bounded` binding now happens even if no real setting passes the filter. That looks harmless, but whether building that table has side effects still needs a look. Visit order and values stay identical. A test should check that for `alg1` below 2 and at 2 or above, the visitor receives the same sequence of (setting, value) pairs as before.